The frame rendering tests duplicate machinery that other first-level tests also need. They open their own GL context, load the first level, initialise Graphics, keep their own load flag and captured log, and define a private reader for render-target texels, depth and normals. Loading the level should be shared setup, and reading render targets should be a shared helper. The window comparisons also need to be trustworthy. The window is checked against the combined target, so nothing may be drawn over it. The cockpit currently is, and it belongs to the mesh pass tests instead.

Today the Frame fixture derives from GLContextTest. Its SetUpTestSuite returns early if no context opened. Otherwise it captures the log, calls LoadFirstLevelScene, runs TheGraphics().Init(), and stores the log text in a heap-allocated static string. Each SetUp then asserts the static loaded flag and prints that log on failure. The file also defines its own accessors (TheGraphics, Objects, Store), a Texel struct and a TargetImage class. TargetImage reads level 0 of a texture with glGetTexImage and decodes packed linear depth, scaled by Graphics::kFarPlane, and normals stored as n * 0.5 + 0.5.

None of this is specific to frames. The first-level tests want the same level-loaded, graphics-initialised state, and target decoding is useful to the mesh pass tests as well. I'm moving the suite onto a shared FirstLevelTest fixture and pulling TargetImage into support/target_image.h. That avoids copying the class yet again or exporting it from a test file. With `using namespace test_support` the local accessor helpers and the LogCapture alias go away. This assumes the support headers provide Objects() and the rest, which I still need to confirm.

The base fixture takes over the load flag and the setup log. So Frame drops its static loaded and setUpLog members. It still checks loaded after calling the base SetUpTestSuite, because the extra work below must not run on a failed load. The per-test assert on loaded goes too. I expect FirstLevelTest::SetUp to make that check and report the log, so I need to confirm it does before relying on it. Otherwise a failed load would show up as confusing pixel mismatches instead of one clear failure. Frame's SetUp keeps its HasFatalFailure check straight after the base SetUp.

The new setup step clears Objects().cockpit.meshHandle under an ObjectLock. It does this once per suite, after a successful load. The window is compared against the combined target, and a cockpit drawn over the composite would make that comparison unreliable. Replacing the handle with an empty Handle() removes the overlay without touching the render path. This mutates state shared across the suite, so I must check that the base fixture gives other suites a fresh level. Otherwise the mesh pass tests, which do care about the cockpit, could see it missing.

The tests should pin down three things. TheFirstLevelLoadsAndInitsWithoutAnError should still pass through the shared fixture. Depth and normal reads through the shared TargetImage should give the same values as before. The window should match the combined target once the cockpit is gone. The rest of the setup, the player position lookup and the kW, kH and kSky constants, stays as it is.